Reading a larger file with `ReadSmallFile`, such as a package database, grows the result string step by step while the 16 KiB chunks come in. That means repeated reallocation and copying. The result should be sized once from the file's current size, still capped by the caller's limit, and the returned contents should not change.

`ReadSmallFile` already calls `fstat` on the open descriptor, but uses it only to reject anything that is not a regular file. It then starts with an empty `std::string` and loops, reading 16 KiB chunks while `text.size()` is below `limit`. The chunks are probably appended, so a multi-megabyte file triggers a series of reallocations. The size is already in `st`, so I can reserve capacity up front at almost no cost.

I reserve `min(st_size, limit)` rather than `st_size`. A caller with a small limit should never get a huge allocation because the file is big. `st_size` is a signed `off_t`, so I compare in `std::uint64_t` (which needs `<cstdint>`) and cast back to `size_t`. The reservation is only a hint. The file may grow or shrink between `fstat` and the reads, and the loop still decides how much is read. A test should check that results are unchanged: an empty file, a file larger than `limit`, and a file spanning several chunks all come back exactly as before.